In the transport-fault test for a download cut off mid-transfer, the callback transport's lambda is laid out in a way that does not match the project's usual formatting. Reflow that statement so the file reads consistently and passes the formatter, without changing what the test does.

In ADownloadCutOffLeavesTheExistingTargetAlone, the connection's Transport is set to a TCallbackTransport built from a lambda. The lambda takes a const THttpRequest&, returns THttpResponse, and throws EHttpTransport with "Connection reset by peer". Right now the lambda is opened on the same line as the make_shared call and its body sits on its own indented line. That is probably not what the formatter produces for a statement this long, so the file drifts from the project's style and may trip a formatting check.

My plan is to break after the opening parenthesis of make_shared and put the whole lambda, with its one-statement body, on a single continuation line. I change no tokens: the type, the exception, the message and the assignment target all stay exactly as they are, so the test's meaning stays the same. A separate named lambda variable would also fix the layout, but it is more churn than a whitespace change. I don't need a new test, since behaviour does not change. The test should still pass, with the download failing and the existing "last week" target left as it was.